Result rows now keep each date stamp as its full raw 19 bytes, even odd or damaged ones, and keep the relative path in a new stored form. The sort code still reads the old stamp and path fields. Sorting has to keep working with these rows and give the same order as before. In particular, leftover bytes after a stamp's text terminator, as found in damaged files, must not change where a row sorts.

Today KeyWriter::Stamp builds a zero-filled 19-byte key. It copies the two century bytes from stamp.century, then the text view from stamp.Text() right after them. The stamp no longer exposes century as a field, and Text() now returns an owned string. I could rebuild the key from Century() and Text(). It is more direct to start from AllBytes(), which already has the right width. Then I find the first '\0' at or after RowStamp::kCenturyBytes and zero everything from there to the end. That keeps the rule the old code had implicitly: bytes past the text's terminator count as zeros. Starting the search after the century matters. A century holding a zero byte stays as it is and does not wipe out the text that follows. If the text part has no terminator at all, as with a stamp made entirely of digits, the search reaches the end, nothing is zeroed, and all 19 bytes go into the key.

relative_path is no longer a plain std::string, so the three places in WriteKey that fold or encode it now call relative_path.String(). The file-name, path and fallback UTF-16 keys are built from that string the same way as before. A test should check two things. Stamps that differ only in bytes after the terminator, such as "2024/03/05,07:08\0\0z" against the clean form, must give equal keys. Ordinary stamps and paths must sort exactly as they did before.